A database server named by hand as SONAVEL_DATABASE in the settings file is sometimes dropped, for example a list of hosts with commas, so `create` quietly builds a local database instead. The tool should go to that server, or refuse with an error naming the settings file.

Today `main` calls `db::serverLocation()` and works out the data folder before the `try` block, for every command. The settings reader is about to change. Values the file's reader turns into a list (a comma outside quotes) will be joined back into text. Values that still are not text will raise a `DbError` that names the settings file. If that throw happens where the lookup sits now, it escapes `main` uncaught. The tool then probably aborts instead of printing the refusal and exiting 1. So I move the lookup inside `try`, into the `create` branch, the only place here that uses `server` or `dataDir`. I call `db::defaultDataDir()` only when no server is named. Whether `set-password` or other commands read the location somewhere else still needs a look.

A test should write each form a person might put in the settings file and run `create`. A named server should end with exit code 1 and "Cannot reach the database server". An unreadable value should exit 1 with a message naming the file, without the password text. Only an empty value should exit 0 and create `RADIOLOGY.db`.